The customer code in the people layer depends directly on store types. Customer and its actions include the changing room header and use the concrete ChangingRoom, Furniture and the board. The occupant interface a room needs is also declared inside the changing room header. This couples customer behaviour to the store's concrete components and makes customers hard to build or test on their own. Customers should depend only on narrow people-side abstractions for the rooms, shelves and floor they use. Room and customer behaviour should stay the same.

Today the changing room header declares RoomOccupant, the interface the room calls on the customer inside: dressing time, taking the item back, finishing, swapping the hand, clearing the thought and queueing a try-on. Because Customer implements RoomOccupant, the customer header has to include this store header. The try-on action also reaches into room->x and room->y to compute its walk target, x - 6 and y + 8. So the dependency runs from people to store, and customers pull in the store's active-component machinery.

I'm moving RoomOccupant into its own people-side header. I'm also giving the room a people-side face, FittingRoom, that ChangingRoom now implements alongside ActiveComponent. Reserve, CustomerEntered, TakeShownClothing and Release become overrides, and a new Entrance() returns that same x - 6, y + 8 point. TryOnClothing then asks the room for its entrance instead of reading its fields. That keeps the coordinate knowledge with the room, which is better than having customers copy it. QueueTryOn on the occupant now takes a FittingRoom&, and Customer stores a FittingRoom*.

The public occupancy field leaves ChangingRoom, so code that reads it, including IsFree, which still uses it, needs a look. It probably now lives in FittingRoom. Store-side callers that touched occupancy on the room should still compile through inheritance, but I'll check them. The same decoupling applies to shelves and the board: customers use ClothingShelf and ShopFloor, and CustomerAction drops its untyped target pointer. A test should pin down that Entrance() returns x - 6, y + 8. It should also drive reserve, enter, take shown clothing and release against a stub RoomOccupant, and drive a customer against a fake FittingRoom.